The core wrapper offers no way to copy a file into a workspace, to build, strip or convert view pathnames, to find a free name for a new file, or to look up a view and its root. Each caller has to do these by hand, which leads to inconsistent results and names that get silently cut when a buffer is too small. The wrapper should provide these file, path and view operations in one place. A pathname that does not fit must be reported as a failure rather than truncated, and a failed copy must be reported and must never leave a partial file behind.

Right now the wrapper class only deals with message output and the version-extension text. Nothing in it handles files, pathnames or views, so every caller that needs a copy or a view-relative path does the work itself. I want one set of declared operations whose rules are written in the header. Pathname buffers get a single fixed size, `PNAME_SIZE`, which is 1024. Any result that would overflow it counts as a failure. That is the rule callers have to be able to depend on.

For copying, I will first add a lower-level `fileutl_copy`. It copies through a buffer, keeps the source's permission bits, unlinks the destination if anything fails after the destination has been opened, and prints the core's copy message 26 with both names and the error text. Message 26 goes into the text table, and its number goes into `kNumbers` next to it. The existing `static_assert` only checks that the two arrays have the same length, so both entries have to be added together. The wrapper's `copy_file` then only needs to create missing parent directories with mode 0775 before calling the copy. Probably the existing `fileutl_mkdir_p` does that part.

To keep the header light, I forward-declare `SUM_String`, `SUM_View` and `tbs_uuid_t` instead of including their headers, and I include `<cstddef>` for `size_t`. I still need to check which source files will now need those full headers.

The edge cases go into the comments, and tests should pin each one. `get_view_pname` inserts "/" only when the path does not already start with one. Without a view root it returns the path alone, in local separator form, and it returns false when the result does not fit. `strip_viewroot` strips only when the root is the whole path or a real parent of it. A root that matches just a prefix of a longer component must leave the path untouched. The available-location generators try the bare name first, then ".1" through ".99". They return `TBS_ST_EXISTS` once every candidate is taken. The view lookups by UUID, by path and by tag return status 1002 when there is no such view. `get_view_root` returns a dynamic view's root only where the server can start dynamic views. For the copy, a test should confirm that the source's permission bits carry over and that no destination file is left after a failure.